When the Python bindings call a library function that writes an argument in place, or takes over its storage, nothing stops that argument from being the same library object as another argument or as the object the method is called on. Nothing stops it either from being a container whose elements overlap another's. The library then reads data it has already overwritten, resized or emptied, and returns wrong results silently. Such a call should instead be refused with a ValueError that names the offending argument. Separately, functions that take a file name should accept bytes and os.PathLike objects such as pathlib.Path, not just str.

Today each argument reader in this header knows how it hands its object to the library. A pointer to a non-const element lets the library change it in place. A non-const reference is written. An owned object is either copied, when borrowed, or handed over, when not. A const object is only read. That knowledge only feeds add_to, which records a footprint for long calls. Nothing compares one argument with another before the call. So a Python user can pass one vector both as the input and as the output, or pass self as the output, and the library reads and writes the same storage.

The footprint is the wrong place to fix this. It is about what a long call keeps busy across threads, and the aliasing problem exists for every call, short or long. I want each reader to describe its argument the same way, in one small record: the shared ownership, the element block when the type is a container, how the call uses it (read, written or taken) and its Python name for the message. A free function storage_passed returns an empty record for readers that carry no wrapped object, so file names, enums and numbers drop out. Then one check, outputs_apart, runs over the tuple of readers plus a record for self. It skips arguments that are only read, and for each written or taken one it looks for any other argument, or self, that shares storage.

Sameness has to be judged by ownership, not by pointer value. Every Python object that wraps a library object shares that object's ownership, so comparing with owner_before in both directions catches two wrappers of one object. Overlap of element blocks catches distinct containers whose data alias. I would detect containers structurally, as types with exported, data and size. Their byte extent is size times the element size, and blocks_overlap from the shared-storage header does the interval test. A null object never shares with anything. Self is an empty record for static functions and constructors. Two reads of one object are fine and must not be refused. A borrowed owned object is copied before the call, so it counts as read. Only a non-borrowed one counts as taken, and the message says "takes over the storage of" instead of "writes".

The error goes through args.Fail with PyExc_ValueError and the written argument's index. It names the other party as "argument N", one-based, or as the object the method is called on, and ends by asking for another object of the written argument's class. The callers that build the reader tuple and make the call still need a look, so that they run this check after reading and before calling, and pass self's record where there is one.

The file-name part is independent. Functions taking const std::string& as a path now go through the ordinary string reader, which probably accepts only str. I would add a file_name value type with its own reader on top of a GetFileName in the argument parser. That parser accepts str, bytes and objects with __fspath__, converts them with PyUnicode_FSConverter, and refuses embedded NULs with ValueError. An on_file adapter wraps a library function whose first parameter is the path, so the registration changes without touching library code.

Tests should pin down several cases: the same container passed as read input and written output raises ValueError at the written argument's index. Self passed as a written argument is refused. Distinct objects and repeated read-only arguments pass. A borrowed owned argument aliasing another is accepted. For files, pathlib.Path and bytes work, while a name containing NUL and a non-path type are rejected.